The window-drag test sleeps a fixed 300 ms after releasing the mouse and then reads the window position. The window manager moves the window on its own schedule, so the test is flaky. The check should wait until the window has actually moved, with a bound so it cannot hang.

Right now the drag test sends xdotool mouse events and then calls shell::runtime::sleep_for(300ms). After that it posts to the main thread, reads the outer rect of "main" once and exits. If the window manager hasn't applied the move within 300 ms, `moved` holds the old position and the test fails even though nothing is wrong. A longer sleep would only slow every run and still guess. So I want a ShellTest helper that polls on the main thread. It asks a predicate every 10 ms and runs the follow-up as soon as the predicate holds, or once a deadline passes. The default limit is 10 seconds. On timeout it still runs the follow-up, so the caller's EXPECTs report what was actually there instead of hanging.

I build it on the existing `later`. A small copyable functor carries `done`, `fn` and a steady_clock deadline, and re-posts a copy of itself via `later(10ms, *this)`. The first check goes through shell::post_main, so a predicate that is already true fires immediately. Both `done` and `fn` run on the main thread, which is where window queries belong. The header gets the declaration, with the limit defaulted. In the drag test, the predicate assigns `moved` from the rect and checks x == 200 and y == 160, so the later assertions see the last observed value either way. The test should then pass as soon as the move lands and, on a real failure, show the last position it saw.